On a camera that has no zoom of its own, the window zooms by cropping the frames. If I zoom in and then switch to a format that is too wide for zoom, the zoom controls lock but the crop stays. The picture stays cut down, with no control left to undo it. A camera's own zoom goes back to the whole frame in this case, and the digital crop should too. That means the full picture, level 1, a disabled slider, clients told zoom is unavailable, and zoom requests ignored until a narrower format comes back.

When the stream frame size changes to a format that is too wide, `updateStreamFrameSize` disables the zoom, switches the capture mode and sets `zoomLocked`. It then calls `camera->setZoomRatio(0.0)` without any condition, and `setUpZoomRange` makes the same call in its locked branch. That resets a camera's own zoom. When `usesCameraZoom()` is false, though, the zoom is our crop, and nothing here resets `zoom` or re-applies the crop. The comment even says the crop is a fraction of any format, which holds for scaling but not for locking.

I'll branch on `usesCameraZoom()`. The camera's own zoom keeps the ratio reset. Otherwise I reset `zoom`, call `setDigitalCrop()` so the full frame takes effect, and put `zoomSlider` back to 0. In `setUpZoomRange` I'll guard the ratio call with `ownZoom`, so a camera without its own zoom is not sent a zoom control. Re-enabling on a narrower format is already handled by the else branches. The `ZoomAvailableId` message is already sent with the locked state. I still need to check that the `ZoomValueId` handler refuses to crop while `zoomLocked` is set.

The existing digital-zoom test is the right place for this. After zooming in, it will pick the codec-6, 3840-wide, 30 fps format through `setActiveFormat` and emit `settingApplied` from the setting dialog. It then asserts that the crop is back to 1.0, the level is 1, the slider is disabled and the last `ZoomAvailableId` payload is 0. A `ZoomValueId` of 5 must leave the crop at 1.0. Switching back to the 1280-wide format must re-enable the slider before the existing zoom-out checks run.